The content panels for single timer, task list and settings each take the whole main window and reach into it for texts, the error guard, the scheduler and the sound. That ties every page to the window's full interface and header. Each page should depend only on the few services it actually uses. Then pages can be built and tested without a main window, and the window's header stops being a dependency of every page.

Today TPanelSingle, TPanelMulti and TPanelSettings hold a TFormMain& and call form_.Text, form_.Guarded, form_.Scheduler() and form_.Sound(). The settings page writes to the store through the form as well. So each page includes UnitMain.h and can only exist inside the real window. I want the services to be handed in as narrow interfaces: texts, guard, a store writer and a language switch. These live in a shared header, PageServices.h, which the panels include instead of UnitMain.h. The task list page emits AddRequested and EditRequested signals rather than calling the form's click handlers.

The scheduler in this file already provides WriteToStore(tag, write). Making TTaskScheduler derive from TStoreWriter and mark that method override means the settings page can get the scheduler as a plain writer without a wrapper. The header then takes TTexts and TGuard from PageServices.h and no longer forward-declares them. The window's construction of the panels and its connections to the new signals still need updating. A test should build a panel against stub services and check that a settings change goes through the writer.